When a group window is moved partly outside the main window's workspace, there is no way to scroll to it, so its title bar and close button can be out of reach. The Delete key in a group's item list also does nothing. Both should work, and Delete should remove items under the usual Item Remove rules.

Today the constructor creates the QMdiArea and sets it as the central widget without touching its scroll bar policies. A subwindow dragged or placed partly off the area can then have its title bar and close button stuck where the user cannot reach them. Setting both policies to Qt::ScrollBarAsNeeded keeps the area clean when everything fits and gives a way back when it does not. I am not clamping window positions myself, because scroll bars cover every way a window can end up off-screen.

For Delete, the view gets a remove handler, wired in OnGroupOpened next to the edit-mapping one. The view itself stays out of the removal rules: the handler just calls RunCommand(kCmdItemRemove), so enablement and selection checks remain in one place. I probably need to confirm that RunCommand resolves against the active child, since the lambda captures no view. Tests should check that Delete in a view runs Item Remove, and that nothing happens when the command's rule refuses.